A satellite, transponder or polarisation name can hold a control character, such as a NUL, tab, DEL or a C1 code, when another program wrote the file. The editor itself would never accept such a name, and other programs cut a name short at a NUL. Today the meter view stays silent about such a name whenever what is sent matches the stored name, and even when it does differ it only reports the changed letters. The view should say plainly that the name holds a control character and where, so the user knows to retype it.

Today `Name` in the meter view compares the letters that are sent with the stored name after `TrimmedRight`, and it returns at once when they match. When they differ, it picks DefaultName, CutName or ChangedLetters and adds one finding. Nothing looks for control characters inside the name. `Quoted` escapes them through its own test, `c < 0x20 || (c >= 0x7F && c < 0xA0)`, and the editor's refusal rules now need the same test. So I use the shared `store::IsControlCharacter` from ChannelFields.h in both places. That keeps what the view escapes and what the editor refuses from drifting apart.

I am keeping the existing comparison, but without the early return. The control-character check then runs even when the sent text matches, and that is exactly the case that is silent today. There is one exception. A DefaultName finding already explains itself, because the name is empty or led by a control character and none of it is sent. A second finding about the same leading control would only be noise, so in that case I return after the first finding. In every other case a name can get two findings, for example ChangedLetters and ControlCharacter, and both carry `sentName = sent`.

The check uses `std::find_if` over the stored UTF-16 name, with null treated as empty. The message gives the quoted name and the one-based position of the first control. That position counts UTF-16 units, which is also how the editor's refusal counts. Only the first control is reported.

Other parts have to change with this. There is a new `Difference::ControlCharacter` value, and MeterNotes needs text for it telling the user to retype the name. Any other switch over Difference probably needs a look as well. The editor's `RefusalOf` should turn such names down, with tests for NUL, tab, DEL and C1. Meter view tests should pin down three things: a control in the middle of a name that is otherwise sent unchanged still gets reported with the right position; a leading control yields only DefaultName; and letters such as NBSP at 0xA0, which lies just past the C1 range, produce no finding.